When we transfer a call with REFER, a fast transferee may send its BYE right after the 202, before the final NOTIFY that reports whether the transfer worked, or with the two crossing. Today a BYE that arrives before the result can end the call as "Remote hang-up" even though the transfer succeeded. It can also leave the NOTIFY that follows to be rejected. A success report that follows shortly after the BYE should still count, and the call should end as "Transferred". A missing result or a failed one should still read as the far end hanging up.

Our side sends a REFER and then waits for the transferee's final NOTIFY. A separate transferLimit fails a transfer whose result never comes. A BYE is treated as the end of the dialog. So when a peer does 202, BYE, NOTIFY back to back, the call probably ends on the BYE as "Remote hang-up", the dialog is gone, and the later NOTIFY likely gets a 481. The cause is ordering. The BYE and the sipfrag NOTIFY are independent in-dialog requests, and nothing makes the result arrive first.

The fix I have in mind is a short grace window. When a BYE arrives while a transfer has been accepted but not yet resolved, I hold off on the hang-up verdict and keep the dialog able to answer in-dialog requests for a while. A success NOTIFY inside that window ends the call as "Transferred". A failure NOTIFY, or the window running out, ends it as "Remote hang-up". I add transferGrace to UserAgent::Timing, 2000 ms by default. I don't reuse transferLimit for this, because 32 s is far too long to keep a call the peer has already ended showing as alive. A separate knob also lets the test shrink it to 500 ms. The order where the NOTIFY comes before the BYE should keep working as it does now.

Edge cases: the BYE still has to be answered promptly with 200 and not delayed along with the verdict. A NOTIFY that is not a final one, meaning its Subscription-State is not terminated, should not end the wait early. The waiting timer has to be cancelled if the call object goes away. I still need to check how the dialog teardown code marks the call as ended, so that the late NOTIFY gets a 200 and not a 481.

For tests, I give the fake far end a script helper that plays steps in order under its lock: 'a' sends the 202 reply to the held REFER, 'b' sends a BYE, and 'n' or 'f' sends a terminated refer NOTIFY carrying a 200 or a 486 sipfrag. The data rows are result then BYE, BYE then result, BYE then failure, and BYE with no result. Each row checks the Ended reason. Where a success NOTIFY is sent, it also checks that no 481 goes out after the REFER.